The names "Form1", "Form2", "Combo2" and "Combo3" are typed out as bare string literals in many places. They appear in the extraction run, the results actions, the main window and the lines dialog. They serve as error-report module names, window object names, and the settings keys for the lines-above and lines-below counts. If one copy is mistyped or falls out of step, the stored line counts silently stop matching the dialog's lists, or error reports name the wrong window. I want each of these names defined once and shared by every place that uses it, with no change in behaviour.

In the extraction run, PushButton3_Click builds its engine::Steps with the literal "Form1". startWorkers and searchPiece read the line counts with QStringLiteral("Combo2") and QStringLiteral("Combo3"). readLineCount decides whether to use state.reportedX or state.reportedY by comparing the key against QLatin1String("Combo2"). So the choice between the X and Y flags depends on a literal matching, character for character, the literal the callers pass and the one LinesDialog uses for its settings keys and combo object names. Nothing ties these copies together.

I'll put the window module names in a shared platform header, included where the module names are used. The line-count keys go in this run's header as linesAboveKey and linesBelowKey, with a comment saying they double as the dialog's list names. The keys belong to the run, and the dialog already refers to run types. The values stay "Combo2" and "Combo3", so settings saved earlier still load. For the same reason MainWindow's object name and title, and LinesDialog's object name, keep their current strings. Only the source of the string changes.

Other sites change along with this. LinesDialog's makeFrame takes the list name as a QString, and its store, selectStored and connection loop use the shared keys. ResultsActions passes the main window module name. MainWindow uses each control's objectName() for its option keys. Tests should pin down three things. First, reading and writing the line counts still uses the "Combo2" and "Combo3" settings keys. Second, readLineCount still sets reportedX for the above key and reportedY for the below key. Third, step error reports still name "Form1" and "Form2".